The settings dialog has several problems with hand-edited files and with interrupted saves. If one value in the settings file cannot be taken, loading stops there, so pressing OK writes design defaults over every later value. The dialog and the welcome window can also disagree on whether auto-close is on for the same line. Cancelling the password confirmation should cancel the OK. If the close timer ends the program while a prompt or message from OK is open, nothing should be written or applied. A save that is too large should be explained, and the dialog should keep what was typed.

Today `SettingsDialog::load()` wraps the whole fill in one try block. It reads the file with line 12 requested as a Boolean and sets `autoOn` from `toBoolean()`. The first value that throws, such as a font size out of range or a bold flag reading "maybe", ends the load silently. Every control after it keeps its design value. Because OK saves every control, that turns one bad line into a file where all later lines go back to their defaults. The welcome window decides auto-close differently, with `line[11] == settings::Value(true)`. A value like -1 or the text "True" may therefore switch the timer on in one place and not in the other.

For the load, I want each value the dialog can refuse to be filled inside its own small try. A refused value leaves only its own control at the design value, and the rest still load. The font size has to pass the same check the welcome label applies (`requireFontSize`), so the dialog never holds a size the label would refuse. For line 12, one helper shared by both forms converts to Boolean and treats anything that is neither True nor False as Off. This is better than keeping the dialog's Boolean-kind read, because the rule then lives in one place. A single upfront validation pass would not help here: the problem is where the load stops, not whether a problem is detected.

In `onOk`, the new-password step should return "no choice" when the confirm prompt is cancelled, and OK should simply return. The dialog then stays open with what was typed and the checkbox still ticked. A cancel at the first prompt still means an empty password, as an existing test expects. A harder case comes from the about box. It resumes the close timer while the dialog is open, so the timer can end the program while OK's input box or its "not the same" message is up. After each box returns, OK must notice that the program has ended and go no further. The font chooser needs the same care.

To test that case, the test toolkit needs a way to run code while a box is open and a way to ask whether the program has ended. `ended()` becomes part of the toolkit interface; `QtToolkit` already has it and now overrides it. So every existing `tk.ended` check in these tests and in the about-box and welcome-window tests changes to `tk.ended()`. I still need to look at how the fake toolkit records boxes and font answers.

The tests should cover the following. Cancelling at the confirm prompt shows no message, writes nothing and keeps the dialog's state. A table of the three boxes OK can show, each with the timer ticked while it is open, should end the program with status 0 and leave the file, message and caption unchanged. Ending the program from inside the font chooser applies no font. A table of untakable values should include a size of 1e308, 0, -5 and 5000, a non-Boolean bold, a non-numeric colour and a non-Boolean auto-close. With a password and a 30-second interval in the file, each should save the design value for its own line and the file's value for every other line. The password line is checked with `passwordMatches`, since rehashing probably changes its bytes.

Two more tests are needed. A table of line-12 spellings should check that the welcome timer and the dialog's radio buttons agree. A message text of `settings::maxFileSize` characters should bring up one message mentioning "1 MiB", leave the file as it was and keep the typed text in the dialog.